The main window's layout is saved on close but never restored: the next start opens at the design size, and the saved rectangle includes the window frame. The window should come back where the user left it, with its client geometry. This also covers the tool windows' visibility.

Right now SaveConfiguration sits in this file. It writes posMain from frameGeometry(), so the title bar and borders are counted in. Nothing reads the value back, and SetupIDE still has a FIXME saying the layout is not restored. If I restored that rectangle with setGeometry, the window would drift by the frame size on every start. So the stored rectangle has to be geometry(), not frameGeometry(). Saving and restoring belong together, so I am moving SaveConfiguration out of this file and putting it with a new RestoreConfiguration in a separate layout source file. That also lets me drop the configuration and data_paths includes here. SetupIDE calls the restore after the last project loads.

Restoring has edge cases. A rectangle 64 pixels wide or tall, or smaller, is ignored. A rectangle that lies on no screen is moved onto the nearest one. Tool-window visibility is applied after the rectangles. The existing close test has to change. After setGeometry(100, 50, 800, 600) and exit, posMain must be exactly [100,50,900,650,[100,50],[900,650]]. The next start must then show geometry() equal to that rectangle, not the design size.